Today a connect goes through in a single call, so when it fails we only get a final error code. There is no way to see which step broke: the host lookup, the service lookup, opening the dispatcher channel, the login, or the move to the session port after the login. A diagnostic tool needs to run these steps one at a time, show what each one used, and report progress during the long reconnect wait. Each step should also fail the same way a full connect does, leaving no open channel and no half-valid instance behind.

Right now trlrpi_connect runs the whole sequence inside connect_channel. That covers the name lookup, the socket connect, the login record and the reconnect to the port the server hands back. The only result is an ipc code and a last-error string. The reconnect step also just sleeps the reconnect delay before each attempt, so a caller that wants to show a countdown has nothing to listen to. I want the stages exposed separately through transport/connect_steps.h. Lookups should return what they found and where they found it. Opening and reconnecting should record the last connect attempt. Reconnect should accept an optional progress callback.

The stages already exist inside the transport, so I am not writing a second connect path. ipc__trlrpi_open, ipc__trlrpi_login and ipc__trlrpi_reconnect wrap channel_open, channel_login and channel_reconnect. The failure handling goes in one helper, fail_stage. It reports the code the way ipc_connect does, except when the transport connect has already set the last error. It then calls ipc_diskumbobulate on the instance and sets it to -1. That keeps a failed stage consistent with a failed trlrpi_connect, and I don't have to copy the cleanup into each entry point.

In the reconnect, the transport may upper-case the service text it receives, so the entry point passes it a std::string copy instead of the caller's buffer. A reconnect text that is missing or doesn't start with '#' means there is nothing to do, so it returns 0. The wait itself stays a plain sleep when no callback is given. With a callback, it reports once at waited 0 and then roughly every 200 ms until the delay has passed, measured with a steady clock.

For the lookups, the test has to cover the edge cases. A literal address with a leading space, " 127.0.0.1", should still count as a literal with exactly the loopback address. "localhost" is a name, not a literal, but should still give loopback first. A name under .invalid should return 601 with no addresses and a non-empty error. For services, "#23341" is a literal port. An unknown name should return 602, and its source should point at /etc/nsswitch.conf so the user knows where the lookup went. When the services database has ssh, the port should be 22, and the source should be "/etc/services, line N" where line N of the file really starts with ssh. If ssh is missing on the machine, the test skips rather than fails.

The happy-path test starts zentrixd with reconnect on and sets the delay to 450 ms. After open, the last connect should name the server's port with errno 0. Login should give status 0, a '#' reconnect text and the welcome message. Reconnect should land on the port in that text. The reports should begin with attempt 1 of 47, delay 450 and waited 0, end at 450 ms or more waited, and show no failures. Ping and disconnect should then work on the same instance.

The failure test uses the refuse-login scenario. Login should return 1203 with that status and "Login refused by request.". The instance should be set to -1, and dbirpi_find_instance on the old value should return nothing. Then I stop the server and open again. That should give 604 with instance -1, a last connect showing the server's port and ECONNREFUSED, a last error of 604, and no instance 0 left behind.